When an update list installs a file inside a folder whose name looks like a download side file, the plain side file of another entry can take that folder's name. The download then stands where that entry needs its folder, and the install breaks. Side-file names should also avoid every folder that holds a listed file, at any depth. The loader should also keep a record of every listed local file, including up-to-date ones, before those entries are dropped.

Right now AvoidListedNames gathers into `listed` only the NameKey of each entry's LocalFile, and only when EndsLikeASideName says it could be a side file. It then marks the entries whose plain side file or resume record matches one of those names, so they take the hashed form. A folder is never checked. If one entry's plain side name equals, ignoring case, a folder that another entry installs into, the side file is created where that folder must go, or the folder blocks the side file. The fix is to walk up from each entry's parent_path and add each folder that ends like a side name. I keep a second set, `folders`, keyed by PathToUtf8, and stop the walk as soon as the insert finds a folder already seen. Everything above that folder has been handled already, so a deep list costs about one visit per distinct folder and not one per entry per level. The loop ends when the path has no relative part left, so a root or drive prefix is never treated as a name. Case-folding still happens only in NameKey. The seen-set uses the exact spelling, which at worst rechecks a folder spelled with different case.

In LoadHere I also fill `Listed` with every entry's LocalFile. This happens after AvoidListedNames and before RemoveUpToDate, so up-to-date entries are included. `Listed` must be declared on ListLoader, and whatever reads it still needs a look. Tests should cover a side name that collides with a folder at depth one and depth two, ignoring case, and a list with no side-like names or folders, which must leave every entry on plain names.